The main window's setup button does nothing. The main form emits a setup request, but nothing listens for it, so users cannot open the setup dialog to change settings such as the stands display or the hand control link. The button should open the setup screen on top of the main window, and the new settings should reach the rest of the program. A setup screen that is still open when the program closes should not get in the way of the close questions, and it should not leave anything running once shutdown has begun.

Right now StandliftProgram::CreateWindows connects the print requests from the run and data screens, and it connects the main window's close query. TConferenceForm::SetupRequested goes nowhere. A test that walks each object's own signals keeps a kNotYetConnected list, and that list names SetupRequested as a feature not built yet. I will handle the request in the program object with a SetupBtnClick slot. It calls TSetupScreen::SetupBtnClick and passes a SetupScreenLinks bundle. The bundle holds the poll cycle, QueryTime, events, prompt, settings, messages, the FSetupOpen flag and the Windows version code. It also holds two callbacks. One runs LocateHandControl with the data folder and a makeLink flag. The other tells the main window to redisplay the stands. Doing it this way keeps the setup dialog from depending on the program object. It also matches how ReportPrinter gets its links bundle. The dialog is parented to FMainWindow.

The awkward case is shutdown while setup is open. The screen is a child of the main window, so without help it would only go away when the main window is destroyed. That is too late. It would sit over the run order and settings questions in FormCloseQuery. Its closing behaviour could also restart the timer after shutdown stops it. My note says its end would restart the timer, but that is inferred and still needs a check inside TSetupScreen. So both FormCloseQuery and FormDestroy will first delete the first direct child of type TSetupScreen that findChild returns. The FMainWindow check guards against the main window already being gone. Deleting nothing is fine when no setup screen is open.

The signal test should drop SetupRequested from kNotYetConnected and change the comment, so the test insists on the connection being there. I should also look at whether FSetupOpen is correctly cleared when the screen is deleted this way rather than closed by the user.